The hearthctl setup tests build their HTTPS test server from a single one-off bundle of test certificates. That bundle forces the CA PEM and the server certificate to be handled as fixed pieces. The fixture should instead get its trust anchor and its server certificate from a reusable test certificate authority. That keeps certificate handling in tests consistent and easier to extend.

Right now HearthctlSetup holds a TlsTestCerts built by make_tls_test_certs(), which comes from support/tls_test_certs.hpp. It passes the whole bundle to HttpsTestServer and reads certs_.ca_pem to fake the `cat` of tessel-core.crt inside the hearthserver container. Tests that need a CA and a separately issued server certificate are stuck with that flat bundle. I want the fixture to own a TestCa, ca_. The server is built from ca_.issue_server_cert(), and the faked `cat` returns ca_.cert_pem(). That way the certificate hearthctl is told to trust is the same CA that signed the server's certificate.

Member order matters. ca_ has to be declared before server_ so it is built first. With that in place, the include of tls_test_certs.hpp can go from this file. I still need to check that TestCa reaches this file through an existing include. HttpsTestServer probably needs a constructor that takes the issued certificate. The existing registration test should keep passing unchanged, which pins down that the CA chain handed to hearthctl validates the server.